When a crew member cannot mend hull damage, the player gets no word of it. This happens when no repair scrap is aboard, or when the scrap lies somewhere the crew member cannot walk to. The damage just sits there. The player should see a message in the message log for each cause, once, not repeated every alert period. The messages must fit the log row in every language, and none should appear once the game-over screen is up.

Today the crew test follows a mender who fetches a repair material and works the damage at cell (6, 0) until the marker is gone. Nothing covers what follows once that piece is used up. GAME_CShip::UpdateHullAlerts already runs on the alert period and posts balloon lines for the hull ratio, so I hook a mending notice into it. It is skipped while kSlotGameOver is open and is handed the ship and the field object manager. Its job is to decide whether damage is stuck for want of scrap, or because scrap is out of reach, and to post that line once per cause. Putting it on the alert tick, rather than in the crew task code, keeps one message per state instead of one per worker or per frame.

In the test I reuse the end state of the existing repair scenario. I add fresh damage at (6, 0) and step two alert periods, then expect OLIF_MEND_NO_SCRAP in the message log exactly once. Next I drop kScrapIron on row 2, which the mender cannot reach. After two more periods, OLIF_MEND_OUT_OF_REACH must appear once and the no-scrap line must still count one, so it is not posted again. I count by comparing each log line against the expanded text for the key. Both keys also go into the message-log width test.